Our block LU factorisation redoes all of its numeric work every time it is called, even when only a few of the matrix's stored entries change between calls. In repeated solves with the same structure, where most entries stay fixed and only a known subset varies, this wastes time. Callers should be able to declare which stored entries may change. A later factorisation should then redo only the part of the work those entries actually affect. The result must match a full factorisation exactly, and everything must keep working when nothing is declared or when the previous factorisation failed.

Today `analyze` groups the variables into blocks and lays out the values. Each block's diagonal sits at `diagonal_[k]`, and its lower and upper blocks with every later neighbour sit at `lower_[s]` and `upper_[s]`, all as 64-bit offsets. For every block there is a list in `update_` of the offsets of the blocks (a, b) among its later neighbours that its elimination updates. That makes the factorisation right-looking: eliminating block k pushes its products forward into later blocks. `scatter_` maps every stored entry of the matrix to its place in `values_`. `factorize` scatters everything and eliminates everything, with no notion of what changed since last time.

A right-looking order is exactly what stops me from redoing only part of the work. Once block k has pushed its contribution forward, no later block can be rebuilt on its own. Its current contents mix the original entries with updates from every earlier block, and nothing records which is which. For a partial refactorisation, each column has to be rebuildable from scratch out of its own stored entries plus the products of earlier columns. So I am switching to a left-looking schedule. The values are laid out column by column, so column k occupies `column_start_[k]` up to `column_start_[k + 1]`, with its diagonal first and then its lower and upper blocks. Every subtraction is recorded as an `Update` and listed under the column it lands in. The stored entries are likewise grouped by column as `Entry` records, and `owner_` gives the column of each entry. Factorising column k then means scattering its entries, applying its updates from earlier sources, and inverting its diagonal block.

With that in place, `set_varying_entries` marks in `varying_` the columns that hold a varying entry. Until it is called, every entry counts as varying. `factorize(matrix, only_varying)` then walks the columns in order. A column is redone if it holds a varying entry or if any source in its update list was redone; that decision is recorded in `dirty_`. Every other column keeps its values from the last factorisation. Because the arithmetic per column is identical, the result should be the same as a full factorisation, not merely close. This only holds if the last factorisation finished, which is what `complete_` is for. After a failed pivot, after a fresh `analyze`, or after `clear`, a request for only the varying entries has to fall back to a full factorisation. `analyze` and `clear` must reset it.

I am also shrinking the offsets to 32 bits. `Update` is stored per product, so its size matters. To make the narrowing sound, `analyze` now checks the running offset against the largest `Index` value inside the per-column loop. The fill-factor check moves into the same loop, so an oversized layout is rejected before it grows further, and `nonzeros_` is no longer needed. `solve` should be unaffected apart from reading diagonals through `column_start_`.

Edge cases: positions passed to `set_varying_entries` must be in range of the stored entries. Calling it before `analyze` has nothing to map onto, and that case probably needs a look. An empty list of varying entries should redo nothing and leave the previous factors valid. Columns with no neighbours have empty update lists and should still be handled cleanly.

Tests should pin several things down. A partial refactorisation after changing only the declared entries must give the same solutions as a full one. A failed factorisation followed by a partial request must behave like a full factorisation. Changing an entry that was not declared but whose column is dirtied by an upstream change must still be picked up. The overflow and fill checks must still reject oversized structures.